The per-frame game sequence (frame start, pointer, Tick, Calcu, CheckRedraw, both draw passes, FinishEffects, AddFrame) is written out by hand in the effect runner, the test fixture and this test helper, and the copies already differ. Tests should step frames exactly the way the runner does.

Right now RunFrames loops over the frames itself. Each pass calls CScreenBuffer::StartFrame, moves the pointer to (i * 7 - 3, 100 - i), then runs Tick, Calcu and CheckRedraw. It draws pass 0 with onlyEnabled set to i & 1 and pass 1 with 1, then runs FinishEffects and AddFrame(step). EffectRunner::Frame and the fixture's Frame hold their own copies, and the fixture's copy never calls StartFrame. I am moving the sequence into one effecttool::GameFrame(manager, onlyEnabled = 1, step = 1) beside the runner. The runner, the fixture and this loop will all call it, so the frame order lives in one place.

The parameters cover what RunFrames varies: onlyEnabled goes to both draw passes and step goes to AddFrame. The pointer does not get a parameter. GameFrame always sets it to (0, 0), so RunFrames loses its moving pointer, and pass 1 now takes onlyEnabled too, so it draws with i & 1 where it always drew with 1. I still need to look at whether any test using RunFrames relies on pointer-following effects or on that second pass. Tests should check that fixture frames now start a screen frame, and that RunFrames still ends with its PrintRange, CalcuMove and EndMove calls unchanged.